The receipt printing loop decides for itself which table rows to print, separately from the preflight pass that counts and checks them. If the two rules drift apart, the "Tisk kvitanek: %1 z %2" total, the faulty-row skipping and the actual pages can disagree. Printing should cover exactly the rows the preflight counted.

Right now `printRows` walks the table on its own. It reads the `VYRAZENO` field, clamps the end to `recordCount() - 1`, moves to `from` and steps with `next()` until `eof()`. It skips excluded rows, and also rows the preflight flagged as faulty when `skipFaulty` is set. The preflight produces `toPrint` and the faulty set, probably with its own copy of that selection logic. Keeping two copies of the rule is the real problem. Any change to exclusion or range handling in one place quietly breaks the progress total, or lets `isFaulty(row)` be asked about rows the preflight never looked at.

I'd rather not patch the two copies to match. I'll put the row selection in one `forEachJobRow(table, from, to, callback)` and have the print loop pass it a lambda. The preflight needs checking to confirm it goes through the same helper. Inside the lambda, `continue` becomes `return`. `JobCancelled` is still thrown from the progress check and propagates out through the helper to the existing catch. A test should pin down that `printed` equals the preflight count when the table has excluded rows, a `to` past the end, and `skipFaulty` both on and off.